Listing a very large FTP folder, say 100,000 files, keeps every entry in memory until the listing ends. A caller that only needs to look at the entries one by one should be able to receive each entry as it is read, without the whole listing being held at once. The logged record count must stay correct either way.

At present, AddListLine parses each incoming line into m_aListing. It then drops the entry again if its name is unsafe. ListFolder clears the array, seeds it with the ".." entry, reads the data, and then logs GetSize() - 1 as the record count. So every entry stays resident until the caller walks m_aListing.

I plan to add an optional callback on the protocol object. When it is set, AddListLine passes the freshly parsed entry at index `before` to the callback right after the unsafe-name check, then removes it. Only entries that survive that check reach the callback. Because the entry is the last element, removing it moves nothing. m_aListing ends up holding only "..", which callers need to know. I rejected handing entries on in a batch at the end, because the whole listing would still be held.

ListFolder has to reset a counter of handed-on entries and add it to the logged count, or the log would report zero records. A test should list a folder with a callback set. It should check that the callback sees every safe entry, that m_aListing keeps only "..", and that the count is right. A second listing on the same object must start its count again at zero.